The tangent routines for circles pick their variant with bare numbers. The code 12 means the right tangent from a point. The codes 16 to 19 mean the outer and inner common tangents. The same numbers appear in the header comments, in the operand-role table and in the tests. Nothing ties them to the named construction codes the rest of the formula code uses, so a renumbering or a typo would pass unnoticed. The tangent code should refer to the constructions by name.

TangentPointFromOutside takes the right-hand tangent when code == 12 and the left one otherwise. CommonTangentPoint works out two signs from the code: s is -1 for 18 or 19, and e is -1 for 17 or 19. So 16 and 17 are the outer pair, 18 and 19 the inner pair, and the odd member of each pair is the second tangent. These literals carry meaning that is spelled out only in comments. The operand-role switch in another file is being moved to the ConstructionCode names, so I want the geometry code to use the same names: kTangentRight, kInnerTangent1, kInnerTangent2 and kOuterTangent2.

I keep the int parameter and compare it with the enumerators, so callers and the sign arithmetic stay as they are. The mapping has to stay exactly right: s is negative for both inner tangents, and e is negative for the second tangent of either pair. The header needs an include of the construction-code header, and its comments should name the codes. The existing tests should pass the named codes and pin the same points. With two unit circles centred 4 apart, the outer tangents touch at (0,∓1) and the inner ones at (0.5,∓√3/2). This checks that every name still selects the same branch.